The hostile-green check runs on every tick. It walks every pair of signal groups and calls IsGreenLit on the second group again for each pair. With many groups, that per-tick cost adds up alongside the other hot paths being trimmed. The check should be cheaper per tick, and it must report exactly the same faults, in the same group order, as it does now.

Today CheckHostileGreen loops i over all GroupCount() groups and skips any group whose head is not green-lit. For each lit i it loops j over all groups again, testing FaultActive, then IsGreenLit on head j, then the ActiveGreenLocks[i][j] entry. So IsGreenLit is evaluated on the order of groups squared times per tick, even though only pairs of lit greens can ever conflict. My fix is to scan the heads once and record the indices of the lit groups in a std::array sized MaxGroups, along with a count. Then I loop over pairs drawn from that list. Because the list is filled in ascending group order, the pairs come out in the same order as before. The first conflicting pair found, and the i + 1, j + 1 passed to RegisterFault, therefore stay the same.

The FaultActive == 0 test stays inside the inner condition so its behaviour does not change. I keep the locks reference and the lamp and fault calls as they are. Edge cases are no green lit at all, where both loops do nothing, and all groups green, where the array holds at most GroupCount entries. That should fit in MaxGroups, though I should confirm GroupCount never exceeds it. A test should set several greens with a lock between two of them and check that RegisterFault gets the same first pair as the old scan did.